WRITE without a file name always prints its values to the report, even when report output is switched off. Other report output obeys that switch. WRITE to the report should only print when output is enabled, so a quiet run stays quiet.

At present, a WRITE with no target file sends its rows straight to the report. The existing test relies on this: a comma-format WRITE of X to the report yields three lines. The write command probably has to check the OOPUT entry of the run switches before printing to the report, like other printing commands probably do. That check still needs a look.

The file-target path should not depend on the switch. Errors also need a look: the INFINITY diagnostic must keep appearing whatever OOPUT is set to. I only want to gate the report rows, not the messages. Once the gate exists, the test must set e.run.sw[OOPUT] to true around the report WRITE and restore it right afterwards, so the later binary-layout checks run under the default setting. A further test should confirm that with OOPUT off the same command produces no lines.